The autostart tests make their own scratch directory under /tmp with mkdtemp, read files with their own inline helper, and remove the directory by hand in TearDown. Other suites repeat the same boilerplate. I want this file to use one shared way of handling temp directories and file reads.

Right now AutostartTest::SetUp builds a pattern like "/tmp/corvane-autostart-XXXXXX", asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls remove_all on it and ignores the error code. read_entry opens the desktop entry with an ifstream and slurps it. The setup, signature and updater tests carry near-copies of the same code, so a shared test_files header with a TempDir and a read_file helper removes that duplication. Here the fixture holds a test_files::TempDir member tagged "autostart", root_ comes from temp_.path(), and TearDown goes away on the assumption that TempDir cleans up when it is destroyed.

The order of members does not matter. temp_ is constructed with the rest of the fixture before SetUp runs, wherever it is declared. SetUp keeps setting XDG_CONFIG_HOME and HOME under root_, and entry() keeps pointing at config/autostart/Corvane.desktop. The existing autostart tests should pass unchanged. That shows read_file returns the same bytes the old binary read did.